The relay's socket failures are reported only as bare lines such as "Server Send Error", which give no cause. The log should say why a call failed, in the system's own words, on both Windows and POSIX. Without this, users cannot tell whether a failure came from permissions, a bad address, an oversized datagram or something else.

The Windows socket layer can already map its portable error enum to a Winsock code through SocketErrorCode. Nothing turns a code into readable text, so the endpoint's logging has no cause to print. The shared header is getting a declaration, and the POSIX side implements it with std::system_category().message. On Windows I want the same result. Winsock codes have their descriptions in the system message table, so FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a fixed 256-byte buffer, and I build the string from the returned length. I use this instead of strerror, which does not know WSA codes.

The table's entries end with a full stop and CR/LF. I strip trailing '\n', '\r' and '.' characters so the text fits inside a log line. If FormatMessageA fails it returns 0, and then I fall back to "error N" as the header promises. A test should check that a known code, such as WSAEACCES, gives non-empty text with no trailing period or newline, and that an unknown code gives "error N".